The teaching view crowds its text. The simulation title next to the theory is one long line. The bar chart's category names are long, and the percentage labels on bars with close values touch or overlap. The run table wraps cell text. The window should show all of this cleanly and readably at its default size.

In this file the run table m_table keeps Qt's default word wrap while its columns resize to contents, so a long cell can break across lines and make rows uneven. I turn wrapping off so each run stays on a single row. The window also opens at 1120 by 760. Elsewhere in this same pass the simulated title becomes two lines ("Simulación nº N" with the trial count on its own line), and the bar categories get shorter with an axis title added. With those changes the layout needs a little more room, so I raise the default size to 1200 by 780.

The wider layout, not a smaller font, is what gives the chart and the theory panel space, and the tighter table follows from turning wrapping off rather than from shrinking column widths. None of this is unit-testable here. What the tests do pin down is the text: the TheoryPanel tests expect the "\n(" split in simulatedTitle for one trial, a few trials and a million trials, the few-trial case under both locales' symbols.